Printing a report to a PDF file on a disk with no free space goes wrong today. It should fail cleanly. The user should get one error box that names the file and gives the system's reason, which is "no space left on device". Any file that was already at that path must stay exactly as it was. No partial or temporary file may be left in the folder. Otherwise a failed print can silently destroy the user's earlier output.

The full-disk fixture already checks that a save which runs out of room keeps the old file. Printing to a PDF has the same exposure and has no such check. The printer writes the file as it goes, so if it writes straight onto the path, a full disk probably leaves a truncated PDF where the old one was. There may also be no message, or a vague one. I want print-to-file to behave like save. It should write somewhere beside the target and replace the target only once the whole output has been written. On failure it should report the path together with strerror(ENOSPC) and remove its scratch file.

To pin this down, the test creates old.pdf containing known bytes and then fills the disk. It points the printer at old.pdf with print_to_pdf and builds a report of 3000 commands, with a PAGE every 50th line, so the output cannot fit. It accepts the printer dialog and runs print_report. It then expects exactly one message titled "Error" whose text contains the file name and the ENOSPC text. Finally it expects old.pdf to read back unchanged, and the folder to hold only filler and old.pdf, so that no leftover temporary file slips through.